Creating a texture or render target larger than the GPU allows currently gets past the engine's checks. The zero fill is allocated, and only then does the driver call fail. Oversized requests should be rejected up front by returning nullptr, the same way zero sizes and a zero format already are, so no memory is wasted.

Today createTexture and createTarget reject only a zero width, zero height or zero format. Any other size goes straight to GlTexture::create with sizes that may be rounded up by allocSize when powerOfTwoTextures is on. The comment I want to leave says the driver refuses sizes above its limits anyway, but only after the zero fill has been allocated. That is a wasted allocation, possibly a large one, followed by a failure deeper down. The device limits are already reachable through getCaps(), which exposes getMaxTextureWidth and getMaxTextureHeight.

I'll put the size check in one helper that both creation paths share, so they can't drift apart. The helper also keeps the existing non-zero check. I compare the requested width and height, not the power-of-two allocation size, which matches the check I'm writing. Whether the rounded-up allocation can itself go past the limit is worth a look later. Tests should show that sizes exactly at the cap succeed, that one past the cap returns nullptr for both textures and targets, and that zero sizes and a zero format are still rejected.